Every time a socket notifier is enabled or disabled, the event dispatcher calls epoll_ctl straight away. A socket turns its write notifier on for each write and off again soon after, often within the same turn of the event loop. That means two system calls per write, and with thousands of ports this overhead adds up. A notifier switched on and back off before the loop sleeps should cost no system call, and readiness from a closed socket must still never reach a notifier of a new socket that gets the same number.

Today registerSocketNotifier and unregisterSocketNotifier both call updateInterest. It works out the interest mask and issues EPOLL_CTL_ADD, MOD or DEL at once, with inEpoll tracking membership. `life` only changes when a descriptor is watched anew, and the entry is erased as soon as its interest drops to zero. My plan is to queue each touched descriptor once in a pending list, guarded by a per-entry flag. I flush that list in processEvents after sendPostedEvents and before the timeout is computed. For each descriptor I remember the mask and data word that epoll was last given, and I skip the call when both still match. That way an on-then-off toggle costs nothing. Batching with epoll_ctl alone cannot avoid the calls, which is why I compare against what epoll was last told.

Because the entry now outlives its last notifier until the flush, the life bump moves to the moment the last notifier goes. A new socket with the same number that registers before the flush then gets a fresh mark, so epoll is told again and stale events are still rejected. The flush has to look up each pending descriptor, since it may already be gone. Waking from the loop's own thread probably no longer needs the eventfd; a flag should then keep waitMs from blocking, which needs checking in wakeUp. Tests should pin down three things: no epoll change for a toggle within one turn, no delivery to a new notifier after the number is reused, and no sleeping when something is posted during the turn.